The share server can listen beyond loopback once an allow list of networks is given, but no test shows that a client connecting from an address outside those networks is actually turned away. A test is wanted that connects from a real non-loopback address on this machine. When the address is on the list, the request should get a normal answer. When it is not, the request should fail and the share log should say so. Machines with only loopback should skip the test.

Today the share tests check that listening on any address is only accepted with an allow list, and that is all. Nothing checks that a refused peer is really refused. The simulator TCP tests have a helper, OtherLocalAddress, that finds this machine's first IPv4 address outside 127/8. It is defined locally in that test file. I want the same helper for the share test, so I'll move it into the shared test support as test::OtherLocalAddress, declared in TestSupport.h. The simulator test then calls it through the test namespace. This beats copying it, and the support file picks up the ifaddrs and inet headers it needs.

The test connects to that address rather than to loopback, so the peer address the share sees is off loopback and gets checked against the list. It loops twice. In the allowed case the list holds that address alone as a /32. In the refused case it holds only the neighbouring address, mine + 1, so the two cases differ by nothing but whether the client's own address matches. Each pass sends *IDN? and reads until a newline or until the peer closes, then hands the reply to IsFailure. It expects a failure exactly when the address is not allowed. In the refused case the share log must also contain "not among the allowed".

One edge case: mine + 1 may wrap or land on some other real interface. Neither matters, because the client still connects from mine. When the machine has no non-loopback address, the test skips. SCOPED_TRACE marks which pass failed.